The 7z extraction benchmark only measures one archive shape: about 500 MiB split into ten large members. That tells us how fast the decoder streams bytes, but nothing about the cost of each member (naming, making folders, creating and closing files), and that cost dominates archives with many small files. I want the benchmark to also build and time a solid archive with many small members, 100,000 by default, against `7zz x` with one thread and with default threads. The same 1.2× time target should apply to every archive. The member counts should be settable on the command line, and 0 should skip either kind.

Today `main` does everything in one pass. It writes ten members of mixed text and random bytes and packs them with `7zz a -mx=5 -ms=on`. It opens the result with `SzArEx_Open` to find the largest folder, runs `sevenZ::RepairArchive`, then runs `7zz x -mmt1` and plain `7zz x`, printing times and peak RSS. Then it deletes the whole work directory. Adding a second archive shape means splitting that body. I'll pull packing into a `Pack(work, level)` helper and extraction plus reporting into a `Measure(work, label, measurePeak)` helper. `main` then loops over the kinds requested: the large-member archive when the MiB argument is nonzero, and one small-member archive per count given after it. A count of 0 is skipped. With no counts given, the default is 100000.

Peak memory needs care. `ru_maxrss` for `RUSAGE_SELF` is a high-water mark for the whole process and is never reset. After the large archive has run, a later reading would still reflect that run. So the engine's peak and its budget are printed only for the large-member archive, and the small-member runs skip them. The 7zz child peak stays as it is, with the same caveat.

For the small archive I want everything in one solid folder, so the decoder's per-member path is exercised rather than folder setup. Plain `-ms=on` may split blocks by file count. I'll pass an explicit solid limit instead (`-ms=4000000f64g`) and turn off sorting by type with `-mqs=off`, so member order follows the tree. Files go a hundred per subdirectory (`d0000`, `d0001`, and so on) with sizes from 100 to 2,000 bytes. That keeps directory creation in the measured work without one giant flat folder. I'll pack them at level 1: decode speed hardly depends on the level, and packing 100,000 files at level 5 would just slow the setup. The large archive keeps level 5.

`WriteMember` currently fills a chunk up to 1 MiB before each write, whatever the member's size. For tiny members it probably generates a full MiB of text and random bytes per file, which is a large waste over 100,000 files. I'll cap the chunk at the bytes still owed, `min(1 MiB, bytes - written)`, so the large members are unaffected.

`Measure` should also report the member count from `db.db.NumFiles`, and how many members the engine actually wrote via `engine.m_recovery.recovered`. The engine now counts written and lost members instead of stopping at the first undecodable one, so the count is a quick sanity check: a fast time with a short count would be misleading. Each `Measure` returns the engine's success flag, and `main` combines these into its exit code. Each extraction target is removed between the two 7zz runs as before. After each kind, `main` removes the whole work directory, so the next kind starts clean under the same path.

The benchmark has no test of its own. When I run it, the thing to check is that the printed member count equals the requested count plus the subdirectories, and the written count equals the requested count. With those confirmed, the ours/`7zz -mmt1` ratio is the figure that exposes per-member overhead. If that ratio is well above 1.2 on the small archive while the large one passes, the problem is in the per-file path, not the decoder.